When a promoted image is saved, it has to carry the size fractions that were set for the next start-up: the survivor size fraction and the old-space headroom fraction. After a reload the layout should hold exactly those values, and this must keep holding across repeated generations of every snapshot kind. Today nothing checks that these settings survive a save/load round trip. A setting that is silently lost would change heap sizing on the next start-up without anyone noticing.

The generations test builds a spanning heap and loads the target image. It then walks through a sequence of snapshot kinds, each with an expected permSpaceExists afterwards. For each step it saves, frees the loaded kernel, reloads, and compares the graph against the model. It also checks perm-space presence, that no old entries are perm-flagged, and heap validity. It never touches imageLayout.survivorSizeFraction or imageLayout.oldHeadroomFraction. A save path that drops or resets them, or that writes back what it originally loaded instead of the current values, would pass unnoticed.

I'll keep a running fraction starting at 7000 and bump it by 11 on each step, the way primitive 305 would set next start-up sizes. I'll set the survivor fraction to that value and the headroom to one more, so the two fields can't be confused or swapped. After reload I'll expect both exact values. Changing the values every generation matters: it shows each save writes the current settings rather than passing along what came in from the previous load. Covering all kinds, including the steps that drop perm space, catches any kind whose writer skips these fields. The save and load code probably needs a look to confirm every kind serialises both fractions. The test comment should say the sizes are part of what each generation carries.